Reading a row index outside a query result, whether negative, past the end or into an empty result, should fail with a DbError instead of reading memory beyond the result. When a query returns two columns with the same name, as in a join, both readers (the select result and a prepared statement) should resolve the name to the first column.

Right now Rows::value throws DbError only when the column is unknown. It then calls rows.at(row) without checking row. A negative index, one at size(), or any index into an empty select result reads past the data, which is undefined behaviour and not a clear error. I'll add a range check after the column lookup and throw DbError with SQLITE_RANGE and a message giving the row and the size. text and number probably go through value, so they should get the check too, but I still need to confirm that.

The duplicate-name problem is in Statement::hasColumn. It fills m_columns by looping upward and inserting each name, so a later duplicate overwrites the earlier one and the last column wins. The header does not say which of equal names Rows::columnIndex picks. Looping downward keeps the existing map and makes the first column win. The header comments should state both rules. Tests should cover rows 2 and -1, an empty result, and a join returning NOME twice, read through both readers (including a lowercase name), plus columnIndex for NOME and VALOR.